The tests that take the sound server away currently point PULSE_SERVER at a nonexistent socket inside the shared test process and then restore it afterwards. This has side effects. After the failed open, the audio library shuts down and unloads sound plug-ins, and the leak checker reports their start-up allocations. The waveOut test also has to run last in its process.

These tests should run in isolation without that noise. They should also pin down the exact failure: waveOutOpen returns MMSYSERR_NODRIVER with the text "No sound output device available (Device unavailable)".

Right now OpenWithoutSoundServerFailsWithTheReasonAndRecovers does several things in the main test process. It saves PULSE_SERVER, sets it to unix:/nonexistent/pulse/native, checks only that waveOutOpen does not return MMSYSERR_NOERROR, leaves h null, and prints whatever LastErrorText says. Then it restores the variable and opens again. Running this in the shared process is the problem. The failed open makes the audio library tear itself down, which unloads plug-ins whose allocations the leak checker then reports. It also disturbs later tests, which is why the comment says the test must run last. The PlaybackThread test has the same pattern.

I'll rerun the test body in a child process. runCurrentTestWithoutServer spawns /proc/self/exe with a gtest filter for the current test. The child gets PULSE_SERVER pointing nowhere, the real server passed along in TEMBRIX_REAL_PULSE_SERVER, and detect_leaks=0 appended to ASAN_OPTIONS. The parent expects exit status 0. In the child, runsWithoutServer() is true and the body runs as before.

Because the child's environment is controlled, the asserts can be exact: MMSYSERR_NODRIVER and the full message text. The PlaybackThread test checks the same text as a suffix of its error box. For recovery, the child sets PULSE_SERVER to realPulseServer() and expects the next open to succeed. PlaybackThread TearDown now also waits until no playback is running.